When the board hands the game a dropfile it cannot use, the game quietly starts local play with the account's own files. This happens when the file is missing, is no regular file such as /dev/zero or a FIFO, or is cut short. Nobody is told that the dropfile is wrong. A socket handle too large for an int is also clamped to the largest int rather than treated as no socket. The game should refuse a dropfile it cannot use at once, with a message that names it, and change nothing. Until then a board misconfiguration is invisible.

Today the storage tests call `parse_dropfile(path)` directly and look only at the globals it leaves behind. It returns nothing. A file that cannot be opened leaves `g_d.user_name` and `g_d.use_socket` as they were. A DOOR32.SYS of a few lines, or an empty one, keeps the defaults for whatever is missing. A handle like 99999999999999999999999 becomes `INT32_MAX` with `use_socket` set to 1. Every one of those outcomes ends in a running game. Nothing can report "this dropfile is wrong", because the parser has no way to say so.

What I want is a refusal the start can act on: the game exits with status 1 and prints "sysopsim: the dropfile …" before any screen appears, and it creates no data directory. I could give `parse_dropfile` a bool result, but the decision to refuse belongs to the start, not the parser. So the tests go through `identify_player` with a `launch_options` whose `dropfile` is set. It returns the refusal text, or nullptr when the caller was identified. A small `take_dropfile` helper wraps that, so each case reads the file the way the real start does. The helper needs `entry.h` as an include.

Since a truncated DOOR32.SYS is now grounds for refusal, every well-formed case has to be a full 11-line file. I'll add a `door32` builder that takes the connection type, handle, real name and alias, fills the other seven lines with plausible values, and takes the line ending as a parameter. That keeps one case on bare "\n" so LF-only files stay covered next to CRLF. The "missing lines keep the defaults" case goes, because that behaviour is exactly what is being removed. The negative-handle and out-of-range-handle cases now carry a real name, "Bob". The out-of-range handle should stay local: `use_socket` 0 and socket -1. No real descriptor is that large, and clamping it would pretend one exists. The overlong-line case keeps a type line padded with 300 spaces and a 300-character alias. It checks that each overlong line still counts as one line, and that the name is cut to 63 characters.

The refusal test replaces "UnreadableDropfileChangesNothing". For each of a path under a directory that does not exist, a DOOR.SYS holding only "COM0:\n38400\n", and /dev/zero, `take_dropfile` must return non-null. The user name must still be "Sysop" and `use_socket` still 1. The DOOR.SYS case probably relies on the format being picked from the file name, so a short DOOR.SYS is judged against its own layout rather than DOOR32's. That is worth confirming when I write the reader. The control-byte test's dropfile path also switches to the full-length builder. Without that, the name would never be read, because the file would be refused.

Other suites depend on the old leniency and have to follow. The game-files test that writes a six-line DOOR32.SYS needs all eleven lines. The "never ends or never opens" test should stop expecting the New BBS menu and expect the exit and message instead. The ircdoor tests that treated /dev/zero or a FIFO named as a dropfile as plain local mode need the same treatment. The door launcher should probably write complete dropfiles, including the time left and the node number.

The tests should pin down the following. Every accepted file yields nullptr together with the expected name, socket flag, handle and connection type. Every unusable file yields a refusal and leaves the globals untouched. The out-of-range handle lands on local, not on a clamped value. I also want the end-to-end check that a refused start never shows the menu and never touches `data/`.